When a download has just begun on a source and no rate has been measured yet, the end-game planner may race that flight by assigning the same byte range to the very same source again. This asks one server twice at once for identical bytes and gains nothing. Such a flight should not be raced on its own source.

The end-game check works out how long the slowest flight still needs, dividing its remaining bytes by its rate, or infinite when the rate is not positive. It declines when that time is at or under the kEndGameMin floor. After that it compares the thief source's rate: an unmeasured thief only competes with an unmeasured or stalled flight. A flight that has just started carries a negative rate, which seems to mark "not yet measured". Its time is infinite, so it gets past the floor. If the only candidate thief is the flight's own source, also unmeasured, the rate rule allows it, and the same source takes a duplicate assignment. My fix is to decline early when rate is negative and source equals slowest->source. I keep the condition narrow instead of banning self-races everywhere, so that other same-source behaviour stays as it is and is not decided here.

For the test I set up a fresh situation with one origin and two slots. I fly bytes 10 MiB to 11 MiB on source 0 and clear wanted, so the only possible work is a race. The test then checks that the plan has no assignments.